Split and join each have their own host interface, and each reports failures differently: a split shows an error box, while a join sends a report. Hosts like the console tool and the test recorder must implement both. Give one shared host contract with a single way to report an error, so every host handles both runs alike.

Today the test's RecordingHost derives from both SplitHost and JoinHost. It overrides ShowError, which fills `errors` ("a split's error boxes"), and Report, which fills `reports` ("a join's reports"). Messages() joins the two lists. The console tool does the same double inheritance. SplitHost is being rebuilt on a common RunHost that carries SetStatus, Yield and the error call, now named ReportError. SplitHost adds only FocusPartCount on top of that. So a SplitHost is already a full host for a join, and the recorder needs only that one base.

ReportError goes into the single `errors` vector. The `reports` member goes away, and the Messages() comment now speaks of errors alone. Tests that checked `host.reports.empty()` after a join must check `host.errors.empty()` instead, and calls to Split must become SplitFile. The other test users of `reports` still need a look. The tests should confirm that a clean round trip leaves `errors` empty, and that join failures land in `errors`.